The fake archive server can only make a clip request fail in two ways: it answers with a 500, or it closes half-way. A real archive can misbehave in other ways when asked for a video_file clip. It can answer 200 with a web page instead of an AVI, it can keep sending past the clip without ever ending, or it can send the clip so slowly that it never finishes. We need the server to be able to do each of these on request, so the clip download code can be tested against them. Each behaviour needs a test that pins it down.

Today serveRequests answers /video_file with the whole AVI, unless the clip-error or clip-cut fault applies. A client that downloads clips has nothing to test three other cases against: a body that is not an AVI at all, a body that never ends, and a body that arrives too slowly to finish. The AVIFileBuffer is gaining a bound on how far it grows, and the endless case is what exercises that bound. So the server needs three more --fault values, clip-not-avi, clip-endless and clip-trickle. They go into parse, the usage text and the error message that lists the accepted values.

The not-AVI case is simplest as a swap. When the answer is a 200, I replace it with a small text/html page and let the normal path send it. The endless and trickle cases cannot go through the normal send, because that path probably writes a body whose length is known. An endless body must give the client no length to stop at, so I write it chunked under HTTP/1.1. I send the header, then the real clip, then noise chunks from the same noise() generator for as long as writes succeed. Trickle writes one byte, sleeps 100 ms, and repeats. The byte rate keeps the connection from ever looking stalled, yet a whole clip would take far too long. If the client is HTTP/1.0 there is no chunking, so the server just writes raw bytes and closes, since keep-alive is off. Any write failure ends the coroutine.

The test fetches the clip cleanly once and keeps it as the reference. For clip-not-avi it checks a 200 whose body starts with "<html>". For clip-endless a sink aborts after ten clips' worth of bytes, and the test expects CURLE_WRITE_ERROR and the clean clip as the first bytes. For clip-trickle a 2000 ms timeout should yield CURLE_OPERATION_TIMEDOUT and somewhere between 3 and 22 bytes, matching the start of the clean clip.